The writers' test file checks that every writer's bytes read back through Qt's image readers as the saving rule's pixels, with the resolution recorded where each format keeps it. It also holds a test that reads the half-block terminal drawing back into modules and decodes it. That drawing is a command-line output, and the command line's own tests read it back. Having the check live with the image writers duplicates coverage and blurs what this file is about. This file should cover only the image writers, and its header should say that the terminal drawings are tested elsewhere.

Today the file has a test, HalfBlockTextDecodesWithLightAsDark. It encodes a small card payload with OurQr and renders it through Encoded with the "utf8" format and ImageOptions{4}, which leaves a quiet zone of two modules on each side. It then walks each line glyph by glyph, treating a space as one byte and a block glyph as three. It splits each glyph into an upper and a lower module row and checks three things: the first row is all light, the trailing half row of the odd side stays dark, and the modules inside the quiet zone decode back to the payload through DecodeModules. The rest of the file is about raster formats read by an independent decoder. This test alone needs std::istringstream and a hand-written glyph parser.

The terminal output belongs to the command line, and its tests read those drawings back. So I am deleting this test rather than moving or reworking it here. A second reader of the same text in this file adds nothing but maintenance. With the test gone, the sstream include goes too, since nothing else here uses it. The opening comment also changes. It now names only the pixel and resolution checks and says that the command line's tests read the terminal drawings back.

Before deleting, I still need to confirm that the command-line tests really cover what this test pinned down. Those properties are the odd-side last half line staying dark, light modules drawn as filled glyphs, the quiet zone included, and a full decode back to the data. If any of these is missing there, it should be added there rather than kept here. The remaining tests in this file, such as ExampleSizeAndFirstDarkPixel and the dpi checks, stay unchanged.